The divergence estimate in the trial integrator makes separate model calls for the derivative at x and for each of the four shifted points in x3 and x4. As a result, the split-coefficient path cannot use the fast kernel for these points. I want one entry point that returns all four differenced values together with the derivative at x. Each value must keep the exact bits that a full model_derivs gives at its point.

Right now add_divergence mutates x. It calls model_angle for each x3 point, then model_f3 and model_f4. Those go through the State-taking evaluate overloads, which fetch x[1], x[2] and x[4] and dispatch on m.split. Because every value comes from its own call, no single routine sees all five evaluations, so a kernel cannot handle them together. Instead I am moving the whole pattern into the model. model_differences and the templated differences compute the sine and cosine once per distinct x3. That gives three model_sincos calls: x3 lowered, x3 raised, and x[3] itself, which the x4 points share. Each of these calls the scalar-argument evaluate directly. With the callers gone, the State/ModelAngle evaluate overloads and the ModelAngle type are dead, and I am deleting them.

The upper point has to be formed as (x - h/2) + h as rounded, not as x + h/2. In the split case the kernel may decline, and then the C++ path has to produce the same bits. add_divergence can take x as const. Under whole_f it rebuilds the upper x4 state and calls model_derivs in full. The test should compare f_x and all four values, all ten bytes, against evaluate_all at each point, for both split and unsplit coefficients. It should also count how many cases fall where the kernel applies.